Sub-detail tabs (components, peripherals, networks) currently offer New and Edit even when no editor exists for the row kind. They also offer Print and Preview when no report is available. Clicking these does nothing, and double-clicking a row silently fails. Commands should be offered only when they can work, and a double-click on an unopenable row should tell the user why.

Today srcItemDataChange enables actNew whenever the master has a row and enables actEdit, actPrint, actPreview and actDelete whenever the shown data set has rows. Nothing checks whether an editor is registered for the rows' item type or whether the report's plug-in is present. The header needs the tab to know both: an editor kind such as "PART" and a report name such as "PartDetails". Each setter re-runs srcItemDataChange so the state is correct as soon as it is set. An empty editor kind keeps the old behaviour. Without a report, Print and Preview only post a pending edit, so they stay enabled while a row is being edited. Delete still depends on rows alone.

Descendants have to call the setters. The networks tab, for example, sets "NETWORK_INSTALL" and also hides Print and Preview entirely. dxDBGridDblClick falls through to ty3::sayNoEditor when Edit is disabled but a current row exists. Tests need to pin down that with no editor registered, New and Edit are disabled and Delete is enabled. They also need to pin down that a double-click produces exactly one "Open Error" prompt saying "Tessaly cannot open this kind of item yet." The existing double-click test must register its editor before the tab is built, because Edit's enabled state is now computed when the tab is set up.